The panel-chooser helpers are awkward to call. The panel list function is still named after a combo box, although it only rebuilds a list. The size-field helper takes a raw integer part number, so callers must convert a part kind to an int. I want clearer names and typed parts.

Today the header declares UpdateComboBoxValues. It rebuilds the panel names and index from the previous index, and translates that index when the game changed. It has nothing to do with any widget. SizeFieldsFor takes an int part and compares it against static_cast<int>(PartKind::main) and static_cast<int>(PartKind::grid). So the field-label code has to pass PartIndex(part), and the tests pass bare numbers like 0, 1 and 7. Renaming the first to RebuildPanelList makes it say what it does. Changing the second to take PartKind lets the compiler reject a stray integer, and the casts inside go away.

The behaviour has to stay the same: main gets the table's grid column names and is enabled; grid gets "Width:"/"Height:" and is enabled; every other part gets the same labels but disabled. The callers need updating: the FieldWords caller, and the tests, which should pass PartKind::main, grid and rHand. The tests should still check classic and expansion labels and that a slot stays disabled. The RebuildPanelList tests keep the index-translation cases and the clamp on a resolution switch. Other callers of the old name probably exist elsewhere and still need a look.